This file carries its own private varint encoder, decoder and length function, separate from the shared varint codec in Utils/Varint.h that other code uses. Two copies of the same byte format can drift apart and disagree about edge cases. The wanted outcome is one codec: these helpers keep their names and behaviour for callers, but produce and read exactly the bytes the shared codec does.

Today VarintLenC counts 7-bit groups itself and caps at 10. PutVarintInc writes low-first groups with the 0x80 continuation bit and moves the pointer forward. GetVarintC walks bytes up to end, guards the shift below 64, and either sets v and moves p past the final byte or returns false when the range ends first. That is the same LEB128-style layout as the shared codec, but written out a second time. I plan to keep the three names and their signatures, since their callers in this module use them, and make each one a thin wrapper. VarintLenC narrows VarintLen to uint32_t. PutVarintInc adds PutVarint's returned count to p. GetVarintC calls the bounded GetVarint(p, end, &v), returns false when it reports 0 bytes, and otherwise moves p forward. Removing the wrappers and rewriting every call site would touch far more code for no gain.

The edge cases need care. A truncated or empty range must still return false and leave p where it was. I still need to check how GetVarint treats an encoding longer than 10 bytes, because the old loop would accept one and silently drop the high bits. Tests should pin round trips at 0, 0x7F, 0x80 and UINT64_MAX, the lengths 1, 1, 2 and 10, and that a truncated buffer fails without moving p.